PNG reading goes through Qt's built-in decoder, and it garbles some valid files. A 16-bit RGB image with a tRNS colour key comes out wrong. PNG files should be decoded correctly in every form the format allows. Damaged or hostile PNGs must still be refused cleanly with an error and never produce a picture. That covers bad chunk checksums, truncated or missing image data, and absurd header dimensions. Asking for any image past the first should fail, because a PNG holds only one image.

Today ReadImageFile checks that the file is non-empty and complete, then hands the bytes to a QImageReader for the format, under a QtReadingLimit built from ReadingBound(). For PNG this means Qt's own decoder, which mishandles 16-bit RGB with a tRNS key. I could special-case that one form after Qt decodes it. That would be fragile, and the pixels may already be wrong by then. Instead I'm routing "png" to libpng through a decoder in internal/PngDecoder.h. It takes the bytes, an output image and the error string, plus a size check. I'm hoisting the ReadingBound() call above the branch so the PNG path can pass a lambda calling TooLarge with the same bound. Then the picture-size limit applies before allocation, as the Qt path's limit does. A PNG holds one image, so any index above zero fails with "holds no image #N". The header comment also needs to say that PNGs go through libpng.

Bypassing Qt also bypasses whatever validation Qt did. So the test has to show the new decoder refuses damage on its own. It takes the valid PNG and builds several variants. One flips a bit in the IHDR checksum and another flips one in the IDAT checksum. One keeps IEND but cuts IDAT to half its size. One drops IDAT entirely, and one rewrites IHDR to 0x7FFFFFFF by 0x7FFFFFFF. Each goes through ExpectRefused. The dimension case confirms a header with absurd dimensions is refused. The cut-data case matters because the file still looks complete at the end, so the refusal must come from the decoder itself.